A transcription upload to the Whisper service can hang indefinitely when the server sends its answer a byte at a time. The connection never goes quiet for long, so the user waits without any end. The upload should give up at a deadline and report which server was too slow. That deadline must grow with the size of the file, so a large recording on a slow line is not cut off partway.

As far as I can tell, the HTTP layer guards against a connection that goes completely silent. It also guards against an answer that grows past its size cap, as the "never ends" tests for notes, model listings and the update feed show. Neither guard catches a server that keeps dribbling bytes. Each byte resets the silence timer and the body stays tiny, so the transcription call just waits. What is missing is a bound on the whole exchange. I want OpenAIWhisperService to accept a deadline alongside its other constructor arguments, as the chat and notes services do in the same effort. When the deadline passes, the request fails as an HttpError of kind tooSlow, and the message names the host: "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." An 800 ms deadline is reported as 1 second, so the wording probably rounds the duration.

A single fixed deadline does not fit uploads. A file near maximumFileBytes on a slow link legitimately takes far longer than a short clip. So the default deadline should come from a static uploadDeadline(bytes) that grows with size. The test pins this down by requiring the value at maximumFileBytes to exceed the value at zero by more than ten minutes. The test for the deadline itself scripts a trickled 200 reply and checks both the kind and the exact message. It also needs the fake server to support trickle delivery, which the other suites rely on as well.